Dead-peer detection and heartbeat timings for a robot connection are fixed class constants: keepalive idle, interval and probe count, the TCP user time-out, the socket receive and send time-outs, and the heartbeat interval and attempts. An integrator cannot tune them for a particular cell or network. Tests that check a silently lost controller is noticed have to wait out the full production margins. We want these timings set per connection, with the current values kept as defaults. The dead-peer test in the network namespace should then run with short timings and check detection against those same values.

Right now the client hard-codes its timings as static constexpr members of RobotCommunicationClient: kKeepAliveIdleSeconds, kKeepAliveIntervalSeconds, kKeepAliveProbes and kUserTimeoutMs for dead-peer detection, plus kReceiveTimeoutMs, kSendTimeoutMs and the heartbeat constants. applyDeadPeerDetection reads them straight into setsockopt, and the dead-peer test in this file computes its expected detection time from the same constants. So the test waits on production-scale numbers, and the test deadline can only track what the client does because both read the same constants.

I'm moving these into a TransportSettings value that each client holds. setTransportSettings and transportSettings guard it with a mutex, and the socket options are read at connect time. I could have turned the constants into mutable statics, but that would be global state shared by every connection, and tests running in parallel could not each pick their own timings. A per-connection value lets each test and each deployment choose without affecting the others. It also means a change only takes effect at the next connect, which I'll say in the header.

In this test, quickDetection builds settings with a 1 s keepalive idle, a 1 s interval, 1 probe and a 1500 ms user time-out. They go onto the client before connectToServer, because otherwise the options are already applied and the old values stay in force. detectionSeconds takes the settings and returns the larger of idle plus interval times probes, or the user time-out in seconds. The keepalive fields are in seconds and the user time-out in milliseconds, so I convert with duration<double> and don't divide by hand. The event wait and the upper bound on `took` both use the same settings, so the assertion always matches what was actually applied.

The test still has to check that losing the peer brings the disconnect event with socketFd -1, that the status shows disconnected, and that detection finishes in under detectionSeconds(settings) + 2. The blocking-move heartbeat test needs the same treatment, with shortened heartbeat interval, attempts and response time-out set through the core. Any other code that reads the removed constants will also need updating.